Clearing a pane that holds a very long list, or removing many items from one, freezes the window for a noticeable moment after the work itself is done. The pause comes from giving the old list's memory back to the system. Removing positions also walks the whole position list up front to check it, which costs extra time before any removal begins. Both should be faster: the window should stay responsive while large lists are cleared or thinned. Bad positions must still be rejected with the same errors, and nothing may be removed when a position is bad.

Today `PaneModel::clear()` calls `m_store.clear()` inside the model reset. `removePositions` replaces `m_store` with `filter.take()` inside the reset too. In both cases the old store's blocks are freed on the GUI thread, and for a store holding tens of megabytes that takes long enough to be felt. `removePositions` also makes a full pass over `ascending` before filtering. That pass calls `checkPosition` and checks for strict ascending order, so a huge removal walks the list twice.

For freeing, I swap the old store out with `std::exchange` inside the reset, then hand it off after `endResetModel`. If it is at least 16 MiB by `byteSize()`, I move it into a lambda on `QThreadPool::globalInstance()` that clears it there. Smaller stores just die at the end of the function. This assumes ItemStore owns its blocks or shares them. Either way, a save snapshot holding a copy keeps its blocks, and the worker only drops this copy's reference. The implicit sharing needs to be checked to confirm the worker doesn't race with that snapshot. I prefer this over dropping memory lazily, because it keeps the model state exact at reset time.

For validation, I fold the checks into `ItemStoreFilter`, which now takes the current count. `step` throws "Index out of bounds" (35600) if the last position exceeds the limit. Per block, it throws when a position isn't past the previous one: out of bounds if it is below 1, otherwise "not in ascending order" (5). These throws happen before `filter.take()`, so the store stays untouched. The empty-list early return stays.

Tests should cover several cases. An out-of-range position at the end, zero, and duplicates or descending pairs each must throw the same codes and leave the pane unchanged. A clear or remove on a big store followed by a save must not corrupt the saved data.